The host's regular editor-idle call currently does nothing, so an open editor window on this platform never handles its pending events or redraws on schedule. Editor calls also wait on the plug mutex, so they stall behind audio. The editor should idle through the host's calls without waiting for the audio thread.

Today effEditIdle in Dispatch just returns 0, and the VST dispatcher takes the plug mutex before every opcode but the one that deletes the plug, so effEditGetRect, effEditOpen and effEditClose all run under it. The X11 view already has an OnEditIdle that handles pending events, the redraw tick and painting, but nothing reaches it through the graphics base interface. I'll add a virtual OnEditIdle to that base with an empty default, so only window views need to act on it, and mark the X11 one override. I'll also route the editor opcodes through a DispatchEditor helper that the dispatcher calls before it locks. The helper returns -1 for any other opcode, and Dispatch forwards its editor cases to the same helper.

Since the editor thread now runs without the plug mutex, the comment on SetParameterFromPlug has to say it stores the value under the plug mutex and that the caller never waits for the editor. When the editor lock is busy, the controls catch up at the next tick. An exception thrown from an editor call returns 0 and must not reach the host. A test should open a window, pump idle calls, and check that a repaint happens.